The driver dialog class has turned into a catch-all. Besides start-up and shutdown, it keeps the register list and ticket root, answers register lookups for the control events, tracks the running ticket jobs and their thread ends, hands job settings out, and holds the modal flags. The test control rig repeats the register-list and ticket-root handling by hand to satisfy the same lookup interface. I want these concerns split into parts that the dialog owns and wires together, so the rig can share the register handling and each part can be tested alone. Driver behaviour must stay the same.

Right now `CQorDriverDlg` implements `IRegisterDirectory` and `IJobHost` as well as its other interfaces. It keeps `m_EcrList` as a vector of shared `CEcrContext` pointers next to a separate `m_TicketRoot` string. `AddRegister` builds each context, and it creates two mutexes from `kJobMutexName` and `kStopMutexName` through a local `MutexName` snprintf helper. The job mutex is shared across processes. The stop mutex is process-local and initially owned. The dialog also tracks `m_JobThreads`, turns `JobThreadEnded` into a posted `OnJobThreadEnd`, and builds `CJobOptions` from settings. In `OnInitDialog` it resets `m_ServiceSuspended`, `m_SheetConfirming`, `m_AboutOpen` and the open sheet by hand. `CControlRig` duplicates the register side: its own container, its own ticket root, its own `Cancel` loop, and itself as the directory passed to `CControlEvents`.

The cause is simply that one class holds three unrelated pieces of state. The register list is the piece that is copied outright, so I am starting with it. I am giving it its own object, `CEcrList`, which owns the contexts, the ticket root, `FindEcr`, `All()` and `CancelAll`. Its `Add` takes a mutex policy. The dialog asks for named mutexes, and the rig can probably ask for something lighter without touching the mutex names. The name constants and the snprintf helper move with it, so this file no longer includes `<cstdio>` or the named-mutex header. `BuildRegisterList` becomes a loop that adds each entry and reads its display digits. The comment saying the stop mutexes belong to the window thread stays with it. That remains true because `OnInitDialog` still runs the loop on that thread.

I considered keeping the dialog as the `IRegisterDirectory` implementation and just forwarding calls. That would leave the rig still needing its own copy. Passing the list itself to `CControlEvents` removes the duplication on both sides. `FindEcr` and `TicketRoot` stay on the dialog as one-line forwards, because other parts still call them through the dialog.

Job handling moves into a runner built in `DetermineBaseDirectory` right after the control's event sink is set. It gets the window thread, the control, settings, modal state, report display and the dialog. It also gets two callbacks: one tells the ticket intake a job ended, and one emits `SheetJobOutcome`. The runner is created before `m_TicketIntake`, so the job-ended callback must keep the `!m_Closed && m_TicketIntake` check the old `OnJobThreadEnd` had. The posting to the window thread that `JobThreadEnded` and `SheetJobEnded` did is probably the runner's job now, and I need to confirm that so the intake is never touched from a job thread. The modal flags move to their own state object that starts cleared, so `OnInitDialog` drops the explicit reset. I am leaving a comment there saying so.

`LayOutTicketFolders` and `ChangeFolders` have to read and set the root through the list. The early return in `ChangeFolders` compares against `m_EcrList.TicketRoot()`. The guard failure must still return before the root changes. Every `for (ecr : m_EcrList)` becomes `m_EcrList.All()`, including the one in `OnFolderNotify` and its debug count. The header loses the extra bases, `QPointer` and `<atomic>`, and the shutdown file probably needs the same loop updates.

Tests should pin down a few things. `FindEcr` returns null for an unknown register. The ticket root set at start-up and changed later is what lookups and `ChangeFolders` see. The rig built on the list still receives status events per register. A finished ticket job reaches `TicketJobEnded` only while the dialog is not closed. The named job and stop mutexes keep their exact names and sharing.